ActivityLog's log call now returns an error message as a QString when saving the log fails. Test setup code ignores that value. A failed save during setup could then go unnoticed and show up later as a confusing screenshot or assertion failure. Each setup call should check that logging succeeded.

The sidebar screenshot test seeds the activity log with two entries, Pro-R as disabled and Diva as enabled. It calls activityLog().log and discards the result. The other tests that seed the log now wrap each call in EXPECT_EQ against an empty QString. That suggests log reports a save failure through its return value, with an empty string meaning success. Probably the return type is marked as not to be discarded, so the bare calls here would also warn. I'll follow the same convention and wrap both calls.

I prefer EXPECT_EQ to ASSERT_EQ. A failed save should be reported, but the screenshot can still be drawn, so the rest of the test stays useful. Comparing against QString() also prints the error text on failure, which a bare boolean check would hide. No other setup in this test changes. The profile save and the view sizing stay as they are.